`harmodex-cli render` takes non-finite size factors. `--size nan` gets through the 0.25–4.0 range check and reaches the rasteriser. `inf` and `-inf` should fail that check, but they need pinning too. Any non-finite `--size` should be refused with the usual one-line error that names the size option, and no output file should be created.

Right now `--size` on the render subcommand is checked only by `CLI::Range(0.25, 4.0)`. That check compares the parsed value against both bounds, and NaN compares false with everything, so neither bound-failure test fires and "nan" is accepted into `size_`. From there it goes to the preview rasteriser and probably makes an image of undefined dimensions. Infinities should already fall outside the range, but I want them covered as well.

I'll add a small `CLI::Validator` with the description "FINITE" that parses the text with `strtod`. It rejects the value if nothing was consumed or if the result is not `std::isfinite`. It runs before the range check. I'm keeping the range check rather than writing bound comparisons by hand, because CLI11's range message is what users already get. The validator only needs to reject what the range can't. A comment should say why NaN needs this, since a reader might think the range is enough. The tests should cover "nan", "inf" and "-inf" each giving a one-line error that mentions "size" and writing no file. They sit next to the existing out-of-range case of 9.